Little-endian byte reading and writing is hand-rolled again and again across the level code, its tests and its benchmarks: local U16/U32 readers, ReadLong, AppendU32, PutLittleEndian copies and this file's own ByteWriter shifts. Consolidate so every place encodes and decodes the same way from one definition.

In this file, ByteWriter's Put16 writes the low byte and then the high byte of a uint16_t, and Put32 builds on that by writing two 16-bit halves, low half first. That is correct little-endian output, but it duplicates logic that the writer files (AnimationRecords, ObjectRecords) each keep as a private PutLittleEndian loop, and that the container split/join code keeps as AppendU32. I'm moving these into one shared header, level/Bytes.h, and having Put16 and Put32 delegate to PutLittleEndian(bytes_, value, 2) and PutLittleEndian(bytes_, value, 4). Put8 and PutBytes stay as they are. Widening the uint16_t to the helper's uint32_t parameter is lossless.

This is not a behaviour change. The byte order is identical: low byte first, shifting by 8 for each later byte. ByteWriter keeps its public interface, so callers don't need to change. The include has to come before the anonymous namespace so the helper resolves. A test should check that Put16 and Put32 produce exactly the same byte sequences as before for values with distinct bytes in every position, for example 0x1234 and 0x12345678. It should also check that any image built with ByteWriter still round-trips through the shared ReadU16/ReadU32.